For a plain ISO 9660 image with no Joliet extension, the listing tool still tries to print a Joliet tree and then reports that isoinfo cannot list it. Plain images should get only the ISO 9660 listing, with no false error.

In listWithIsoinfo, the code decides whether to run "isoinfo -J -l" by checking whether the volume description contains the substring "Joliet". For a plain volume, isoinfo writes "NO Joliet present", and that text contains "Joliet" too. So the check passes for every image. For a plain image it then asks for a Joliet listing that does not exist, and it probably fails and triggers problem("isoinfo cannot list the Joliet tree").

The fix is to treat a description that contains "NO Joliet present" as having no Joliet, and to keep the plain "Joliet" match for every other case. I would rather exclude that known negative phrase than try to match isoinfo's exact positive wording, which I am less sure of. The match stays case-sensitive, the same as now. A test should cover both cases. An image whose description says "NO Joliet present" must skip the Joliet section and raise no problem. An image with a real Joliet description must still get its Joliet tree listed.